Filtered browsing on a table is slower than it needs to be. Any "<", "<=" or "<>" filter term also admits empty values, even on the automatic number or a required field, which can never be empty. That extra condition keeps the field's index from serving the filter.

The cursor now reuses its prepared statements across moves, and changing the filter state must never leave it running a stale filter. That covers changing the filter text, turning filtering on or off, and toggling case-insensitive matching. Results must stay the same as today, only faster.

Today `filterClause` builds each comparison as `expr op ?`. For "=", ">" and ">=" it leaves it at that. For "<", "<=" and "<>" it wraps it as `(expr op ? OR col IS NULL)`, because empty values sort as the smallest and should match those operators. That is correct, but the OR applies to every field alike. For the AutoInc field or a required field the IS NULL arm can never be true, and the OR only gets in the way of using the index. So I'll mark a field nullable only when it is neither required nor AutoInc. The OR goes in only when the operator lets empties match and the field is nullable. `buildOrder` already makes the same nullable judgement for order terms, so the rule stays consistent.

The cursor is moving to statements prepared once per kind of move and cached. The filter's SQL is baked into those statements, so every change to filter state must discard them. `setFilter` cleared `m_stmts`, but `setFiltered` and `setFilterCaseInsensitive` cleared nothing. The case-insensitive toggle changes the COLLATE NOCASE text, so a cached statement would silently keep the old collation. I'll call one routine that drops the cached statements from all three setters, and also from `finishClose`.

Cached statements also combine the filter with order-key anchors and other binds. Anonymous `?` placeholders would tie the filter's parameters to whatever precedes them, so I'll number them from a starting index passed in by the caller, as `?N` with N equal to that index plus the term's position. Terms with an empty value add no bind, and ">=" an empty value adds no clause at all. Their positions still consume a number, so I need to check that the callers bind each value at the number its term was given, not just one after another. A filter with an empty-valued term ahead of a valued one exercises exactly this.

Tests should pin down the following. "<" and "<>" on a nullable field still return the empty rows. The same operators on a required field and on the AutoInc field return the same rows as before. Toggling case-insensitive matching or filtering while a table is open changes the rows visited on the next move. The mixed empty and valued filter above is worth a test of its own.